When a drawing's title or another name contains a control character or bytes that are not valid UTF-8, the SVG written for it is not valid XML and viewers refuse it. Every written text should hold only characters XML allows, with the rest shown as U+FFFD.

DrawingSvg already escapes the markup characters in texts (&lt;, &amp;, &gt;, &quot;), as the existing test pins down. Other bytes seem to pass through unchanged, so a \x01 in a name makes the file invalid XML. The fix belongs in the one place where text is escaped, so that every text gets it. That place should decode UTF-8 and write each code point XML allows. Tab and ordinary multi-byte characters such as é and an emoji must stay exactly as they are. Only the XML-specific escapes should grow, not some wider cleaning of the input.

Two kinds of bad input need separate rules. A well-formed sequence for a code point XML forbids, such as U+FFFE, becomes one U+FFFD. A malformed sequence becomes one U+FFFD per byte. That covers an encoded surrogate (ED A0 80 gives three), an overlong form (C0 AF gives two) and a code point above U+10FFFF that is also cut short at the end of the string (F4 90 gives two). A single title string in the test pins all of these down together with the escaping.